The export tool can only write things out: cell files, map areas, events and map images. There is no way to check a project for the problems a playtest would hit, such as events no player can reach, events off the map area, or field values their definitions do not allow. There is also no way to print a .cel, .map or .evt file as readable, stable text that can be diffed. Add a `check` command, with optional JSON output, and a `dump FILE` command. Also add a reach overlay to `image`, so these problems can be found from the command line and in scripts.

Today the header declares the four export commands and `runExportTool`. The helpers that report collected errors and load a system-file slot sit in an anonymous namespace in the export tool's source. These are `reportErrors`, `slotText` and the `loadSlot` template, which copies the slot into a `kPathSize` buffer so the loader can empty that copy and not the slot. A check command and a dump command in their own files need the same loading and the same error reporting. Writing them again would split how errors reach the user, so I move these three into the header. `loadSlot` has to be defined there because it is a template. That means the header now needs `<cstring>` for `strncpy`, `<string_view>`, and `system_file.h` for `kPathSize`. In the source, `slotText` and `reportErrors` leave the anonymous namespace while `collectError` stays inside it.

The enum gains `Check` and `Dump`, and `ToolArguments` gains `reach` and `json`. The parser must refuse these flags with the wrong command: `--reach` belongs to image only and `--json` to check only. It must also accept check with zero files or with two, and dump with exactly one. The check code probably prepares the reach overlay for `image`, but that still needs a look. Tests should pin down the file-count and flag-placement errors, and show that an empty slot loads as success.